Successor rows in byte-code form are built one byte at a time. On AVX2 machines they could be built much faster with byte shuffles. That fast path has to match the scalar output byte for byte, and it must never write past the end of a row. Otherwise an encoded buffer sized exactly to the rows would be overrun.

Today the state test calls encode_sticker_rows<C, std::uint8_t> once and checks the byte codes against the int64 successor rows. I am adding a shuffle-based byte path that is taken when the CPU reports AVX2. It writes each row as 16-byte windows, and the last window of a row ends exactly at the row's end. That makes overruns the risk worth pinning. The test therefore needs to pick the path explicitly. I will call encode_sticker_rows_with with a bool template argument: false gives the scalar rows, which stay the reference, and true gives the shuffled rows.

For the shuffled run, the test allocates 64 spare bytes past the needed size and fills the whole buffer with 0xEE. It then checks two things. The first codes.size() bytes must equal the scalar output. All 64 trailing bytes must still be 0xEE, so nothing is stored past the last byte. The check only runs when detail::cpu_has_avx2() is true, because the shuffle code is built for that target. The test needs <algorithm> for std::equal and std::count. The kernel test gets a matching check that the scalar next_states_internal<C, false> agrees with whichever build the CPU runs, both streamed and not.